When tracing is switched on and the trace file cannot be created, tracing stays off and nothing says so. If writes later fail, for example on a full disk, trace lines are dropped without notice. A COM settings file that names no port quietly means COM1. The main window should tell the user about each of these once, without interrupting work, so a missing trace or a wrong port is not a surprise.

The frame calls `OpenTrace` after `ReadSettingsFiles` when `switches_.log` is set and ignores the outcome, because the call returns nothing. The trace now reports why it stays off as a string, and it gives back its first failed write once through `TakeWriteError`. I show the open failure on `bars_[1]` for 30 seconds. A message box is the wrong fit: it is kept for the unreadable COM file through `messages_.Show`, and a trace problem should not block the user. Write failures come from whatever thread writes the line, and Qt widgets must not be touched from there. So I poll in the existing one-second `statusTimer_` lambda before `UpdateStatusBars`. Because the take returns the message once, it appears once and is not repeated every second. I still need to check that `UpdateStatusBars` does not clear a temporary message right after `showMessage`.

The port warning from the settings file goes on `bars_[0]`, where the user looks for the port. It is shown once in `ReadSettingsFiles`, and the COM1 fallback and the rewrite of the file stay as they are. I also need to confirm that `bars_` exist before `ReadSettingsFiles` runs in the constructor. The trace behaviour itself is pinned by the trace tests: an open that fails names the path and says tracing is off, and a write error is reported once. The CLI reports the same messages on stderr.